The multi-line condition in ScriptedDialogs::openFile breaks its `&&` at the start of the continuation line, unlike the trailing-operator style used elsewhere. Reformat it so the operator ends the first line, keeping behaviour identical, so the file stays consistent and the formatter check passes.

In openFile, after logging the chosen path, a guard refuses a name when the request says it must exist, the path is non-empty, the file does not exist, and it also does not exist with the default suffix appended. The logic is correct. The only issue is layout: the second line begins with `&&`, while the surrounding code probably puts binary operators at the end of a line, as the project's formatter setting most likely expects. That inconsistency makes formatting checks or review noisy.

I'm moving the `&&` to the end of the first line and aligning the continuation under the opening of the condition. Every operand, the negation and the grouping of the suffix check stay exactly the same, so the refusal log message and the empty-string return stay too. I'll leave all other conditions alone and won't touch logic. No test changes are needed. Existing tests of the refusal path for missing files, with and without a default suffix, should keep passing unchanged.